Menu item ids for view controls are handled as bare 32-bit integers. Every control has to unwrap and rewrap the packed command/argument word by hand, which makes it easy to mix up ids, tags and argument numbers. Control menu commands and the "Value To String" submenu id should carry the typed menu-item id from end to end.

Today `menuCommand` builds a `GS_MenuItemId` with `of(number, kind)` and at once returns its `.value`, and `ownCommand` passes that int along. Derived controls store their commands as `std::int32_t` constants. They call `addMenuItem` with a literal 0 for separators. When reading an item back they rewrap it, as in `GS_MenuItemId{item->id}.command()`. `addValueToStringMenu` takes its id as an int, so the knob passes just `kOfferCommand` and the encoding happens somewhere unseen. I want `menuCommand` and `ownCommand` to return `GS_MenuItemId` itself and `addValueToStringMenu` to take one. With that, the type stays intact from declaration through `addMenuItem` to the handler.

The ripple is broad. The ModAssigner, MetaXY, wire and label constants become `GS_MenuItemId`. Separators pass `GS_MenuItemId{}`. The knob passes `GS_MenuItemId::of(0, kOfferCommand)` explicitly. A class type can't be a switch label, so the label's switch moves to `argument()` and uses constexpr `.argument()` cases, after the existing `command() != kOwnCommand` guard. `kFirstModeItem` stays an int because it is a number, not an id. `addMenuItem` and `GS_MenuItem::id` presumably already take the typed id, but I still need to check that. Tests should pin that each constant still encodes the same number and kind, and that label and knob commands dispatch as before.